When an opacity drag, or a number typed into the opacity box, ends on exactly the picture the step started with, an undo step is still left in the history. Undo then does nothing visible. A change that ends where it began should leave no step at all. One typed number should still be one undo step that Undo and Redo treat as a whole.

At present BitBtn9Click works out whether the result differs from the current image. It also works out whether this is the same drag continuing: same drag number, same format, same state count, nothing undone. A fresh change calls BeginCommandStep and then EndCommandStep. A continuing change calls RenewNewestState, which saves over the newest state. So if a drag moves away and then comes back to the starting alpha, every move is "changed", and the step survives holding a picture equal to the one before it.

To fix this, at the start of a step I record the state count and keep a clone of the current picture in opacityStepStart_. The clone is owned: it is disposed when the next step starts and in the destructor. On a continuing change I compare the result with that clone. If they match, I drop the states back to the saved count through a new document method, ForgetStatesAfter, and reset opacityStepDrag_ so the next change starts a new step. That method does nothing while a step is undone, and it refreshes the history controls. The test should type 100 over 100 and see no new step. It should then type 70 and see one step, with alpha 179. Undo should restore alpha 255 and the box should read 100. Redo should bring back the full 70, not 7.